The stereo scope goes blank while sound is still audible. Its stream is fed in bursts, up to a playback buffer ahead of what is heard, so one empty read blanks the trace. This is worst with the reduction on. The last trace should stay visible until the heard sound has really run out.

Today the window keeps only a QPolygonF ScopeTrace between paints. DrawScope clears it whenever a due paint reads nothing from the stream. The playback thread hands blocks to LisaProc when it buffers them, up to 1100 ms before they are played. With the reduction on, each processed frame lands as a burst followed by a gap. So an empty read does not mean the sound has stopped. I could lengthen the trace interval, but that slows every trace. A better fix is to keep the trace together with the tick its bytes were read. I drop it when nothing new has come for a hold time. The tick arithmetic must be wrap-safe, and a negative difference clears the trace.

In this header, the member becomes the new TScopeTrace, from app/Scope.h, instead of a bare polygon. The QPolygonF include goes, and the draw call probably needs kScopeHoldMs passed in. Tests should pin down four cases: the trace holds just under 1100 ms after the last read, it is empty at and after that, a missing stream or lock still empties it at once, and a bursty feed never blanks.